Several test files and at least one header don't follow the project's formatting style. Some lines run past the column limit, including long EXPECT_STREQ calls, nested lambda calls and constructor initializer lists. Lambda bodies put the opening brace on the same line, while the rest of the code puts braces on their own line. This makes diffs noisy and trips up any formatting check. I'd like these files brought into line with the agreed style. Behaviour must not change: the same tests, the same expected messages and the same results.

Right now the test sources mix two layouts. Lambdas passed to `threads.emplace_back`, `producers.emplace_back`, `MakeWorker`, `Job` and similar calls open their brace on the same line as the capture list. Named lambdas like `release`, `clear`, `meet` and `exclusive` do the same. Everywhere else in these files, braces go on their own line. Several statements are also much longer than the surrounding code. Examples are the `LProbe` copy constructor and `CreateCopy` written as one-liners, the `EXPECT_STREQ` checks against the long exception texts, the `Undo` case in `RefusedOperationsThrowTheirMessages`, the `threader.Run` and `pool->Queue` calls inside producer loops, and the `kArrayUtilsSortRangeSite` definition.

The cause is probably that these files were written or edited without the formatter's settings applied. Nothing here is a logic problem. So rather than hand-tune individual lines, I'll run the project's formatter over every affected file. That gives one consistent result: lambda bodies wrapped with the brace on its own line, over-long argument lists broken and aligned under the opening parenthesis, and long constructor initializer lists moved onto a `:` continuation line when they still don't fit, with an empty body spread over two lines. Short members that still fit, like `~LNamedJob() override { mDestroyed->Add(); }`, can stay on one line. Hand-editing would only drift again, and a second formatter run should produce nothing.

The part that needs real care is the string literals. Several tests compare `error.what()` exactly against text such as "Runtime Error :  : Device/KTFramework/ObjectBase/RefCountedObject : Line 29" or the Domain Error and Logic Error messages for assign, create copy and undo. Where a message gets split across lines, it has to be split into adjacent literals that the compiler joins back together. The pieces must keep every space, including the double space in " :  : " and the trailing space before "Line". I'll check each split message concatenates to exactly what it did before. A lost or added space would make those tests fail for a reason unrelated to the code they cover.

Line numbers embedded in messages are another point to watch. The `ExceptionSite` for the ArrayUtils sort range carries 255, and the test expects "Line 255". Those are literal constants, not `__LINE__`, so reflowing the definition across two lines doesn't change the value. The expected texts mentioning "Line 21", "Line 29", "Line 156" and "Line 274" likewise come from stored constants rather than source positions. Still, I'll confirm the referenced sites don't derive their numbers from where they sit in the file.

Some of the reformatting looks odd but is harmless. `MakeWorker` has a default argument that is itself a lambda, `[] {}`, and the formatter breaks the parameter list after the opening parenthesis. The empty lambdas `[] {}` stay compact. In `KillFromInsideItsOwnJobDoesNotWaitForItself` the lambda nested inside `MakeWorker` inside `ASSERT_EQ` gets deeply indented. That's acceptable as long as the capture and body are untouched. Lambdas in the `cases[]` initializer that fit on one line, like `[&] { a = b; }`, can remain inline.

For verification, the whole existing suite should build and pass with no edits to any assertion's meaning. That covers the atomic counter, ref-counted object, RCPtr, ArrayUtils, threader and thread pool tests. The checks that pin this down best are the `EXPECT_STREQ` comparisons, because they fail on any whitespace slip in a split literal. Running the formatter in check mode over the touched files should report nothing left to change.